The tables window test checks the window's internal accessors, `qualifiedName()` and `ownerName()`, instead of what the user sees. This ties the test to the window's internals. It should verify the chosen table only through visible results, so the internals can change without breaking it.

In the typing-and-Return case, the test types "order d" into the find box and presses Return. It then asserts `qualifiedName()` equals "[Harbor].[dbo].[Order Details]" and `ownerName()` equals "dbo". After that it checks the lblTABTableName label, the find box text and the row-count prompt. The label already shows "Table Name : [Harbor].[dbo].[Order Details]", which includes the owner "dbo". So the two accessor checks only repeat what the visible label proves. Their real effect is to keep those accessors public just for the test. The sibling tests for functions drop their `currentName()` assertions in the same spirit, relying on the name label instead.

I could add an owner label check, but the qualified label text already covers the owner. Whether any other test still calls these accessors needs a look before they can change. The remaining assertions should pin the label text, the find box holding "Order Details", and the exact prompt message.